Fitting rich-text markup into a box is expensive. The scale search can try up to 20 scales, and today every attempt builds a complete tree: new text elements for every run, line containers, and a restyle of the embedded elements. Then it may build the chosen scale once more. For long markup or boxes that need many attempts, this creates far more text elements than the result needs and churns autoreleased objects. The fitted result should stay exactly what a direct build at the chosen scale gives, but the work should be close to one build plus measuring each distinct run about once.

Right now `createFittedWithFonts` runs a binary search between `minScale` and `2 - minScale`, capped at `maxScale`. Each attempt calls `createWithFonts`, which builds a full `RichText`: every text run becomes a `Text` through `makeText`, every line becomes a `BaseElement`, and the embedded elements get restyled and reparented. It keeps `last` and `best`. If the last attempt did not fit, it builds `bestScale` once more, because later attempts have restyled the embedded elements. Nearly all of those trees are thrown away, and text elements are the costly part.

The key point is that a run's own width and height do not depend on the layout scale. `placeRun` only uses the scale through `scaleX`/`scaleY`, which are `runScale * baseScale` and are applied on top of `e->width` and `e->height`. So what a run measures depends only on its font and the string it shows. That string is the run after `makeText`'s tweaks: the leading space is dropped when the run starts a wrapped line, and leading spaces move to the end for leftward runs. I plan to split those tweaks into a `shownString` helper and a `font()` accessor. Then I can cache sizes in a map keyed by font pointer and shown string. A wrapped run then just gets a second key, because its shown string is different.

I considered caching the `Text` elements themselves and reusing them across attempts. That doesn't work, because each one is added as a child of a line and styled with that attempt's colour and anchors. Instead I'll give `Builder` a measure-only mode: a null root plus a sizes map. In that mode it creates no line elements and leaves embedded elements alone. It reads their `width` and `height` directly, and it only creates a `Text` the first time it sees a font and string pair. Placement then works on a small `Run` record holding the size, the scale and an optional element, so one code path serves both modes. Because `line_` stays null while measuring, the "is a line open" check needs its own flag. Line sizes go into a vector that `stackLines` reads instead of the line elements, and the builder reports the total size. When building for real, the line elements are still positioned the same way. The embedded restyling problem goes away entirely: only the chosen scale is ever built, so the rebuild-best workaround can go.

The selection rule has to stay the same. On an exact fit (height equals `h`) or when `mid == maxScale`, that scale is chosen. Otherwise, if the last attempt didn't fit and some attempt did, the tallest fitting scale wins. Failing both, the last scale tried wins. The only difference is that the last tree is now rebuilt at `lastScale` instead of being returned, which should give the same tree. On edge cases, a null `s` measures as zero and is handed to `createWithFonts` as before. A null `first` font now returns nullptr up front, since the old loop's early return on a null tree no longer exists. A run whose `Text` can't be made is skipped during measuring, just as it is skipped when building.

Cache misses measure a `Text` made by `makeText`, so the measured size is exactly what the element would have had. The wrap test still compares `r.width * r.scaleX` in the same way.

The test should check three things, over several markups that use wrapping, both fonts, offsets, run scales, leftward runs, entities, line feeds and an embedded element, and over boxes that force ten or more attempts. First, the result fits. Second, the number of text elements the fonts created during fitting is bounded by a small multiple of one direct build, probably counted through the fonts' creation counters. Third, the fitted tree matches a direct build at the chosen scale, which can be read from the first run's `scaleX`: same size, line count, line y positions, run texts and run x positions.